TIFF decoding needs two guarantees. A page whose Orientation tag is anything other than the default must come out turned upright, matching the same page stored upright. A file whose header claims far more strip offsets and byte counts than the file can hold must be refused with a read error before any memory is set aside for those tables. Such a file currently passes the overall pixel limit, so nothing stops it. The reader should also be able to start again from its first image.

The existing tests compare decodes across the suite's reference variants and refuse headers whose width times height exceeds the pixel limit. Nothing covers orientation. The Pillow corpus has one G4 fax page saved as orientations 1 through 8, so I load orientation 1 as the reference. For each of the other seven I assert the width matches and that fewer than one pixel in a hundred differs. An exact match is too strict because the fax coder's edges can differ slightly after a turn. A wrong turn would differ in most pixels, so the 1% bound still catches real mistakes.

The size check only looks at the pixel count. A 1 by 2^27 image is below the limit. With one row per strip, StripOffsets and StripByteCounts can each legitimately claim 2^27 LONG entries. If the reader sizes its strip tables from those counts before checking that the data lies inside the file, a few dozen bytes of header could cost hundreds of megabytes. The fix probably belongs in the reader: check each table's offset plus count times entry size against the file length before allocating. Keeping the pixel limit as the only guard is not enough, because this file is within that limit by design. For the test I build the file by hand: a four-entry IFD with both table offsets, 4096 and 8192, beyond its end, and I expect a ReadError. I don't pin the message text.

Separately, TiffReader gains a rewind() override that resets next_ to zero and reports whether whole_ holds anything. The ImageReader interface and its callers still need a look to confirm how rewind is used and what other readers return.